Showing the quotations of a selected entry and running a phrase search both refill the quotations area through the same sequence: clear the area, fetch the quotes, report a read failure, show the text, and report a cut result. That sequence is written twice, so any fix or tweak has to be made in two places and the copies can drift apart. The two should share one path so they behave the same way. What the user sees stays as it is, including the search's "done" or "no result" message.

Today `showQuotesOf` and `cmdSearch_Click` each run the same steps. They clear `txtQuotes`, call a finder (`sectionQuotes` or `searchQuotes`), call `reportReadFailure` and stop if `failure` is set, call `setPlainText`, and call `reportCut` when `cut` is not `ShownCut::None`. The only difference is at the end. The search also shows "Searching Done !" or "Sorry ! No result was found." based on `shown.found`, and only when nothing was cut.

I'll move the shared sequence into a private member that takes the finder as a `std::function<ShownQuotes()>`. Passing the lambda keeps the ordering rule inside the helper: the old text is cleared before `find()` runs, so both texts never exist at once. If I passed an already built `ShownQuotes`, that rule would be lost.

The search still needs to know whether to show its message, and what it says. So the helper returns `std::optional<bool>`. It returns `nullopt` when a failure or cut was already reported, and `shown.found` otherwise. That keeps the current behaviour where a cut result gets only the cut report and no "done" message. `showQuotesOf` ignores the return value, so it behaves as before.

The header needs the declaration and includes for `<functional>` and `<optional>`. Tests should check four things. A read failure leaves the area empty and reports only the failure. A cut result shows the text, reports the cut, and shows no search message. A search with no hits shows "Sorry ! No result was found.". The previous text is cleared before the finder runs.